When transmitting, the TX/RX button turns red by way of a style sheet. This is reapplied on every state refresh, including each blink. It should still show red with white text while pressed and look like an ordinary button otherwise, without style sheets, as elsewhere on the panel.

Today `ShowState` sets a style sheet on `txRx_` each time it runs. While pressed, that is a `QPushButton` rule with a #d02020 background and white text; otherwise it is an empty string. The panel's other widgets are moving off style sheets to palettes and their own painting, so this button is the odd one out. A style sheet probably also costs a re-polish on every refresh, and the blink drives those refreshes. It can also change how the style draws the button between the two states.

I'll build a fresh `QPalette` each time. Only while pressed do I set `Button` to (0xd0, 0x20, 0x20) and `ButtonText` to white. Otherwise the palette has nothing set, so the button follows the window's own palette. The "still keyed" case is not pressed, so it stays uncoloured, as before. Some native styles may ignore the `Button` role, so the red face still needs a look on each platform. A test should check that the palette carries the red and white roles while `ptt_` is pressed, and carries no explicitly set roles once released.